Choosing a FIFO, device or folder as the log to play back can hang the window or behave badly. Playback should refuse anything that is not a regular file at once, read nothing, send no packets, and say why in the error message.

Right now TNavGpx::playBack opens the chosen path with a plain QFile::open in read-only mode. Opening a FIFO that way blocks until a writer appears, so the UI thread can stall. A device also gets passed on to RawLogReader. Once open, the loop calls link->ComDataPacket1Packet without checking for null, even though PlaybackLink can yield nullptr. I want playback to go through the shared regular-file check, platform::OpenRegularFile, so the refusal and its "Not a regular file" message stay the same everywhere. The reading loop moves into a PlayRawLog function next to RawLogReader and takes a callback per line. That way the window no longer owns a QFile and only handles the error text. The callback checks link before each use.

The error dialog keeps the "Could not open %1\n%2" wording, now filled from the returned error string. The test should cover a FIFO, a device and a folder. For each one it should check that the click returns without a writer having to unblock it, that exactly one message names the path and contains "Not a regular file", and that no frames reach subscribers.